Brazil's new alphanumeric CNPJ puts letters in the first 12 places, as in "12.ABC.345/01DE-35". Today the person form takes only digits, so a valid alphanumeric CNPJ typed in is rejected or never formatted. The form should accept these CNPJs in either letter case, validate and format them, and still flag wrong ones as incorrect.

This header declares confereDocumento and formataDocumento. Their comments speak only of digits: 11 digits form a CPF and 14 a CNPJ, and DocumentoPessoa::valor holds the bare digits when the document is wrong. The tests expect a value with letters to classify as a CNPJ when its check digits match, so the comments, and probably the stripping in the implementation, must count characters and not only digits. A wrong alphanumeric CNPJ should keep its letters upper-cased in valor, as in "12ABC34501DE53". Letters are allowed only in the first 12 places. The check digits stay numeric. A letter anywhere means the value is not a CPF, so "529.982.247-2X" is NaoEDocumento.

I would rather call the shared ClassificaDocumento than re-derive the rule here, and the comment points to it. ValidaCNPJ counts each letter as its code minus 48. Lowercase is upper-cased before formatting. Search has to strip punctuation on both sides of the comparison, so that "12abc345" still finds the stored CNPJ. The tests should cover lowercase input, mixed case, 13 characters with a letter, a letter in a check digit, accented letters, symbols, and duplicate detection across letter case.